The database workers, the UDP server worker and the controller each rate-limit their warnings with the same hand-rolled "last warning time" check, copied many times. I want one shared throttling behaviour so these warnings stay consistent and future fixes happen in one place.

Today this header keeps three raw qint64 timestamps, lastDropWarningMs, lastRetainWarningMs and lastOverflowWarningMs, each starting at -1. In the worker sources each warning path reads KelClock::current()->monotonicMs(). It returns early if a previous stamp exists and less than DropWarningIntervalMs has passed. Otherwise it logs and stores the new time. Clearing a throttle means writing -1 back. The same pattern appears in the log-record worker, the UOO state worker, the UDP worker and the controller's PCN drop reporting. It is easy to get subtly wrong, for example by forgetting to store `now`.

I am replacing each timestamp with a small gate object in core, exposing pass(interval) and reset(). pass must let the first call through, reject calls within the interval and record the time only when it passes. reset must make the next call pass again. The -1 sentinel meant exactly this, so behaviour should not change. The interval stays a parameter because the UDP worker uses intervals.dropWarningMs, not the fixed constant. The counters such as droppedSinceWarning stay outside the gate, and callers still clear them after logging. A test should drive a fake KelClock and check three things: the first call passes, a call just inside the interval is rejected, and calls at the boundary and after reset pass.